The Windows watch tests can only check that a single watcher's wait stays blocked. Upcoming checks run several watches at once, such as multiple DLL copies each watching its own tree. They need to confirm that every watcher's wait stays blocked together, over one shared interval.

The header's helpers currently judge one watcher at a time. nextWaitBlocks asks whether one begun wait stays blocked. laterWaitBlocks re-arms the wait a few times, because one change can produce more than one notification. For several concurrent watches, calling these per watcher in turn would sleep once for each watcher. The watchers would then be observed over different windows, and a spurious wake on one could land outside another's window. So I'm adding allStayBlocked, which takes a vector of Watcher pointers. It sleeps once and then checks every watcher. It must take in each return rather than stop at the first failure, so that each watcher's waiting state stays accurate afterwards.

allLaterWaitsBlock is the multi-watcher form of laterWaitBlocks. On each attempt it begins a wait on every watcher, then asks allStayBlocked, bounded by the same attempt limit. The header needs <vector>. The checks that will use these helpers, such as the copies-of-the-DLL check, live elsewhere.